A 24-bit BMP whose header claims a used-colour count but carries no colour table, or claims more than 256 entries, fails to load today. Such files occur in practice and should open. Above 8 bits, the colour table should contain only the entries the file actually holds.

Right now `CDib::ReadFromFile` derives a table size only for files of 8 bits or fewer that leave `clrUsed` at zero. Above 8 bits it takes `clrUsed` as given. A 24-bit header saying 300 therefore reaches the validation with 300 colours and trips the `colors > 256` rejection. It probably also trips whatever later check requires the table to fit before the pixels. Yet above 8 bits the table is only a hint for palette displays. The pixels never index it, so a wrong count should not sink the whole file.

I could drop the table entirely above 8 bits, but that throws away a valid hint. Instead I compute `room`, the number of entries that fit between the header and `pixelOffset`, and clamp `colors` to the smallest of `clrUsed`, `room` and 256. The low-bit branch reuses `room` and keeps its old behaviour. I still need to check that `pixelOffset` can't be below `position` at that point. The test should load a 3×2 24-bit image with `clrUsed` 300 and no table, and should pin that the read succeeds with `ColorCount()` of zero.